Creating an empty table that has secondary indexes writes its files in two stages. First the data and primary index files go out in one write. Then, once the store has been acquired, the secondary index files are written separately. Each secondary index therefore costs an extra pass after the table already exists on disk. All of the new table's files should be written once, together. Any error in a secondary index definition should be raised before anything is written.

Today CreateTable stages the data file and, when there are key fields, the .PX file in one TWholeWrite and applies it. It then acquires the store, calls AddIndex for each secondary definition and calls FlushCreated to write the remaining files. That path also needs the store's dataFilesAsWritten_ flag to remember that the data and primary files are already on disk. A secondary definition naming a missing field or a blob field is only caught after the data files exist, which probably leaves a table half made. I want the .XGn and .YGn files of every secondary index staged into the same write before Apply. For that, MakeIndex becomes a static MakeIndexOver that works from a header, so the indexes can be built before any store exists. A static StageCreatedIndexes stages them and raises having staged nothing. It also clears other index files of the table's name.

After Acquire, the store should not reread or rebuild what it was just handed. TakeCreated receives the staged indexes and the .PX bytes that WriteIndexFile now returns. FlushCreated and dataFilesAsWritten_ go away. Tests should pin down three things. First, a created table with several secondaries reads back with its indexes numbered from 0 in definition order. Second, stale index files of the same name are gone afterwards. Third, a bad secondary definition raises and leaves no new files behind.